The --script option can only wait, tap, type, background, foreground, shoot and quit. A script cannot turn the beginner guide's pages, because those pages respond only to swipes. So a first-run walkthrough cannot reach the home screen. Taps also land on widgets that an alert or action sheet is covering, which no real finger could do, so scripts pass when they should fail. Scripts need a swipe command in four directions, on the top screen or on a named widget. A tap on a covered or off-screen widget should fail.

The runner parses each line into a Command with a Kind, an object name and an argument. A tap finds its target with findVisible and clicks it. Nothing checks whether something sits over the widget's centre or whether that centre is inside the window. I will add a Swipe kind, a Direction enum and a direction field. The syntax is "swipe left|right|up|down [OBJECTNAME]". With no name the target is the top screen, falling back to the window. A bad direction, or more than one name, is a parse failure with a clear message.

I want real mouse events rather than a call to the swipe recognizers directly, so the recognizers see input the way a finger makes it. The drag runs through the middle of the on-screen part of the target, a third of its width or height. A target wholly off screen fails. For taps, a static unreachable helper hit-tests the centre with childAt. If a ModalOverlay that does not contain the widget is in the way, it reports an alert or an action sheet; a centre outside the window reports off screen. Tests should check parsing, that a swipe over a child label reaches the recognizers on the named widget, the off-screen error, and covered taps. The README's first-run script should also run the guide through.